Several test suites each build their own scratch folder and their own small file helpers, and each does it differently. The designer's form-file tests name their folder after the process id and use text-mode streams. Other suites use a /tmp pattern and clean up with a shell `rm -rf` or with `remove_all`. This duplication invites drift and subtle differences, such as text mode versus byte-exact reads, and it makes a "nothing left behind" check hard to state clearly. I want the form-file designer tests to use the project's shared scratch-folder and file-bytes support, with the same behaviour as today.

Right now `FormFilesDesignerTest` builds `Dir` in `SetUp` from `temp_directory_path()` plus "korvex-dsn-" and `getpid()`, creates it, and removes it with `remove_all` in `TearDown`. It has a static `ReadFile` built on an `ifstream` and `istreambuf_iterator`. Tests that need an existing file write it through a temporary `std::ofstream` opened in text mode. The failed-save test proves no temporary file is left by counting directory entries with `std::distance` over a `directory_iterator` and expecting 1. This works, but it is one of several hand-rolled copies. The other suites now use a shared `TTempFolder` with `ReadFileBytes` and `WriteFileBytes` from tests/support/TestFiles.h, so this fixture should use them too.

I will hold a `TTempFolder Folder` member and set `Dir = Folder.Path()` as a default member initializer. Member order matters here: `Folder` has to be declared before `Dir` so the path exists when `Dir` is set. I keep `Dir` rather than rewriting every test to call the folder directly, because the tests already build paths with `Dir / "Form1.dfm"`, and keeping it keeps the rest of the file untouched. The folder is now made when the fixture is constructed rather than in `SetUp`, and it goes away when the fixture is destroyed, after `TearDown` has turned the designer off and deleted `Host`. That order is fine, because nothing in teardown touches the folder. The creation and `remove_all` lines in `SetUp` and `TearDown` can go, along with the `<fstream>` and `<unistd.h>` includes and the local `ReadFile`.

Writes switch to `WriteFileBytes`. That drops the text-mode `ofstream`. On POSIX that changes nothing in the bytes, but it makes the intent exact. Reads switch to `ReadFileBytes`.

For the failed-save check, I would rather compare `Folder.Entries()` against a vector holding just "Form1.dfm" than keep counting. A count of 1 would also pass if the old file were gone and only a stray temporary remained. Listing names pins both halves of the claim: the original file is there and nothing else is. With a single expected entry, the order of the listing cannot matter. I still need to confirm that `Entries()` returns bare file names as `String`, not full paths, or the comparison will fail.

The include for `FormFilesDesigner.h` now points at designer/ rather than app/. I should check that the header really lives there in the tree and that nothing else still includes the old path. The long `EXPECT_THROW` line in `MergeFromAFile` only gets rewrapped.

The tests themselves are the pins, and their assertions stay as they are. `SavingWritesTheTextForm` still expects the saved text to start with "object Form1: TDsnForm" and the surface codes to be {2, 3}. `AFailedSaveKeepsTheOldFile` still expects `EWriteError`, the old content intact, and the bracket closed, with the stricter folder listing added. `MergeFromAFile` still expects Timer7 to appear and a missing file to raise `EFOpenError`. If any of these change outcome, it points to a difference in the shared helpers, not in the designer.